With the colour-blind safe setting on, the little sketches on the samples window's view toggle still draw their bars in plain green. Elsewhere in that mode the red/green pair already shows as orange and sky blue. These faces should follow the setting too, so that no window keeps a red beside a green.

CSamplesDlg::DrawViewToggleFace draws two sketches on the toggle. One is a row of nine bars using g_penGreen2. The other is four cells of four short bars each using g_penGreen1. Both pens are fixed, so the colour-blind setting never reaches this face. The same thing is happening across the drawing code: the median/quartile markers, the left slider and the picture-button sketches all hard-code red and green pens. A shared pair of accessors is being added next to MissPen and the other existing accessors. PairGreenPen(width) returns sky blue when g_colourBlindSafe is set and the normal green pen otherwise.

I could put a g_colourBlindSafe ternary inline here. I'd rather call PairGreenPen, so every "green beside red" decision lives in one place. The widths 2 and 1 carry over unchanged. PairGreenPen treats any width of 2 or more as the 2-pixel pen and anything else as the 1-pixel pen, so both calls keep their stroke. A test should draw the face with the flag on and off and check that the bar colour switches between sky blue (86,180,233) and the regular green.